The Windows dialog layer has its own private copies of the UTF-8 to wide-character conversions, while the engine converts through a shared helper. Two copies of the same conversion can drift apart in how they treat empty or bad input, so this layer should use the shared one. Separately, a status-line listener is called while the listener mutex is held. That listener writes to a stream and can be slow, so anything else waiting on that mutex stalls behind it. The listener should run without the mutex held. Text shown and read back must stay exactly as it is today.

At the moment this file carries two helpers in its anonymous namespace. Wide asks MultiByteToWideChar for the length including the terminator, fills a buffer of that size (or of one character if the call fails), and then pops the terminator. Narrow sizes by the wide string's own length and returns an empty string on failure. SendMessage uses them for WM_SETTEXT and LB_ADDSTRING going in, and for LB_GETTEXT, LB_GETTEXTLEN, WM_GETTEXT and WM_GETTEXTLENGTH coming back. MessageBox uses Wide for its text and caption. The header that holds the shared conversion now says the engine and the platform layer both convert there, so this file's own copies are redundant. I want this file to include WideText.h and call WideText and Utf8Text instead. That leaves one place that decides how a failed or empty conversion turns out.

The call sites change very little. The LB_ADDSTRING/WM_SETTEXT path now passes the std::string straight to WideText, with ShownLine applied for list lines as before, and no longer goes through c_str. MessageBox still falls back to "" for a null text and "Error" for a null caption. I still need to check that the shared WideText takes both a std::string and a plain C string, since MessageBox hands it the result of a conditional over const char*. I also need to check that it gives an empty wide string for empty input and not a stray terminator. The byte counts returned for LB_GETTEXTLEN and WM_GETTEXTLENGTH come from the size of the UTF-8 string, and LB_GETTEXT copies size plus one bytes into the caller's buffer. So Utf8Text has to produce the same bytes Narrow did, with no trailing null in the string itself. Otherwise callers that size their buffers from the length message would overrun or come up short.

The second problem is the listener. Right now, on LB_ADDSTRING, the code takes g_listenerMutex and calls g_listLineListener while still holding it. The listener writes to a stream, so whoever installs or clears the listener waits for the whole write. A listener that itself touched the listener registration would deadlock, because std::mutex is not recursive. I'll copy the std::function under the lock, release it, and call the copy. I prefer this to, say, a recursive mutex or a shorter listener, because it keeps the lock covering only the read of the shared variable. The slow part stays free of any lock.

One edge case comes with that. A thread that clears the listener can still see one last call through the copy taken just before. The copy keeps its own callable alive, so that call does not touch a destroyed object. But whatever the callable captured must outlive it, and that is worth checking in the tests that install listeners. An empty listener is still skipped by the null check on the copy.

Nothing else in the dialog logic should move. DialogProc, the extended-style offset and the timer code stay as they are. Other files that used their own conversions may want the same switch, but that needs a separate look.

Tests should pin down round-trips of non-ASCII UTF-8 through LB_ADDSTRING and LB_GETTEXT, and through WM_SETTEXT and WM_GETTEXT. The reported lengths should equal the UTF-8 byte counts, and empty strings should come back empty. For the listener, a test can install a listener that blocks for a while and show that replacing or clearing the listener from another thread finishes meanwhile. It should also check that the listener still receives the raw line and not the ShownLine form.